The saved-game tests no longer build now that the game's difficulty setting is its own distinct type instead of a plain small integer. Every place that sets or checks the difficulty with a bare number is refused. I want these tests to compile and check exactly what they checked before: the byte layout of slot one, loading both records, damaged stores counting as no save, and the save and delete paths. When an expectation on the difficulty fails, the report should show a readable value, not raw bytes, so that a broken save is still easy to diagnose.

The saved-game tests assume `GameState::difficulty` is a plain integer. They assign `1` or `0` to it, copy an integer field from each `SaveCase` straight into it, and compare it against `1` in `EXPECT_EQ`. Now that the field holds a scoped `Difficulty`, none of these forms converts implicitly. The same shift touches `DialogWindow::dialogId`, `WorldState::phase`, `GameState::pendingTransition` and `GameState::levelEndFlag` in the neighbouring test files. This file only deals with the difficulty, so that is all I need to change here.

For constant values I plan to write `Difficulty{1}` and `Difficulty{0}`. Direct-list-initialising a scoped enumeration from an integer constant works when it has a fixed underlying type, and it reads as a value of that type, not as a cast. The table-driven test in `RecordsAreLaidOutByteForByteInSlotOne` is different, because `c.difficulty` is a runtime field of the case struct. Brace-initialising from a non-constant int would probably be a narrowing error if the underlying type is narrower, so there I'll use `static_cast<Difficulty>(c.difficulty)`. The entering-play and failure-chain tests do the same for their case fields, so the style stays consistent. I don't want to change `SaveCase` to hold a `Difficulty`. Its fields describe the expected bytes of the record, and a plain number is the clearer way to say what gets written.

The comparisons are where it gets subtle. Once both sides are `Difficulty`, `EXPECT_EQ(GameState::difficulty, Difficulty{1})` compiles with the built-in equality. But when such an assertion fails, googletest has no stream operator for a scoped enum and would fall back to dumping its bytes. That is an unhelpful message in a test about a byte layout. The shared test support header for game value printers gives these types readable output, so I'll include it here the way the other changed test files do. I won't compare through `static_cast<int>` here. That form fits the failure-chain and map-event tables, where the expected window is an int in the row, but every difficulty check in this file is against a fixed constant.

The values have to stay exactly what they were. The damaged-record test sets difficulty 1, loads a corrupt store and expects 1 to survive. `SavingCompletesAStoreCutShortAfterItsFirstRecord` uses 0. The refused-save and largest-bail tests use 1. The training difficulty of -1 doesn't appear in this file, but if a case row carries it, the cast keeps the sign, as long as the underlying type is signed, which the other tests' use of `Difficulty{-1}` implies. The byte-for-byte layout must not shift. The store code probably writes the underlying value, and that deserves a look, because a wrong cast there would show up as a changed byte in the first test.

The other fields these tests touch, such as `levelNumber`, `money`, `retriesLeft`, `gameIdentity` and `saveExists`, are still compared as integers. I leave them as they are. Any other test file that assigns or compares the difficulty as a bare number will break the same way and needs the same treatment. A project-wide search for `difficulty =` and `EXPECT_EQ(GameState::difficulty` should find them.

No new test is needed, since the behaviour doesn't change. The existing cases should pin down that a written difficulty comes back as the same `Difficulty` after `loadGame`. A damaged or missing store must leave the previously set difficulty untouched, and the record bytes for each case must stay identical. I'd also make one assertion fail on purpose to confirm the message names the value readably.